Audio Recorder can only record mono as 8-bit. Users who want mono recordings without the loss of 8-bit samples have no way to get them. Add a "Mono 16-bit" choice next to "Mono" and "Stereo". It must be remembered between runs, and it must also apply when recording starts on open, unattended, before any window is built.

Today the recording settings header carries the encoding, the start-on-sound activation and the split rule as three loose fields. ChosenFormat reduces the channel choice to a stereo flag, so mono always comes out 8-bit. The main settings file holds only "Mono" and "Stereo". If I add a third value there, older versions that read that file would probably misread it. So I keep 16-bit mono as "Mono" in the main file and store a separate `mono16` flag in the recording choices file. I group encoding, activation, split and that flag into one RecordingChoices member, read with ReadChoices. The unattended start and the window then read the same thing. ChosenFormat gains a `mono16` parameter. With "Mono" alone it maps to a Channels value, either 16-bit or 8-bit mono. Stereo still wins when both are selected, as it always did.

Everything that used the old fields has to follow. StartRecordingOnOpen must read them through `choices`. FormatFor gains a Channels overload. QualityOf and FormatDescription must recognise 16-bit mono. The window needs a third option button. Tests should pin down four things. ChosenFormat with "Mono" alone and `mono16` should give 16-bit mono. Without `mono16` it should still give 8-bit mono. With "Mono" and "Stereo" both set, `mono16` should be ignored. FormatDescription should keep the old names and add "16-bit" only for the new format.